Drawn objects currently reach into the shared device object to fetch the graphics device and a stateful sprite, then set a transform before every draw. If the sprite or its target is missing, they quietly skip drawing. Drawing should instead happen on a surface that is handed to each object for the frame. Texture loading should report why it failed, so that the picture checker can say what went wrong.

Image::Draw takes only a time. It reads context_.device, calls GetDevice to load its texture and GetSprite to draw, and returns early when either is null. The sprite is global mutable state: the caller has to Begin it on a frame, Image and FillObject call SetTransform and then Draw, and Text instead digs the sprite's Target out to render glyphs. Every object therefore depends on the whole Device and on the call order around the sprite. I am going to pass a Canvas& into Draw and give the object context a graphics pointer directly. Image then loads through context_.graphics->LoadTexture, which now returns an expected-like value whose error carries a reason, and it moves the value into texture_ only on success. The scale and offset go into a single canvas.DrawTexture call, so there is no transform state left behind between objects. The null-sprite check goes away because a canvas reference always exists. I keep the null-texture check, and the load is still attempted once through load_tried_.

The sx/sy arithmetic in doubles stays as it is, because rect edges can span the full 32-bit range. Other code has to follow the new signature: Text, the test FillObject, the movie frame loop that builds the canvas, Device, which loses its sprite and gets its accessors renamed, and the checker, which now stores the failure text. Tests should pin down that an image scaled to its rect still draws correctly, and that a missing graphics device just leaves the image undrawn without a crash.